Building the girder check's row texts currently creates a stream of temporary strings. Every number is formatted into a new string, these are concatenated, and the result is assigned over the row's label, values, ratio and reference, so the strings' storage is thrown away on every recalculation. Recalculation runs often, for example during z* optimisation. The row texts should keep their storage and be written in place, and the visible text and decimal separator must stay exactly as they are.

Today the helper header defines a small Fmt functor that wraps common::FormatNumber with the state's separator. ModulusRow takes a freshly built label, values string and reference by value or by reference, and assigns them into the ResultRow. The callers in the yield check build those strings by concatenation. They also precompute a `limit` string and a `modRef` string that exist only to be copied into rows. Every `f(...)` call and every `+` allocates, and each assignment replaces the row's buffers. The shared common module now has WriteText and AppendText together with Num, which format straight into an existing string. That makes Fmt redundant, so I am deleting it and having the callers write the label and values themselves.

ModulusRow keeps only what is truly shared: it writes the ratio as "0.00", writes the reference, and sets the verdict. The reference is " < " plus the limit for LRFD, or " < 1.00" for WSD, which is what modRef produced before. The limit is still passed in so that SetVerdict compares against the same value. The capacity file's Val::Text depended on Fmt as well, so it needs an AppendTextPart overload that keeps the single-precision formatting. A test should compare the row strings, including the reference and the colour for LRFD and WSD and for both separators, against the current output. This matters most where float and double formatting differ.